Unpacking an archive that holds thousands of small files is much slower than it should be. Small members should be written in the order they sit in the archive, and big ones should still go first. The status line should not throttle the workers. The header comment has to describe the new behaviour.

Today ArchivePlan sorts the members it writes by uncompressed size, largest first. For a big member that helps, because no worker is left with a large file at the end. For thousands of small members it scatters the reads across the archive, so each worker's read-ahead window probably gets refilled for nearly every member. On top of that, each Extract call sets the status line, so small files mostly wait on that line's lock. My plan is to split members at 1 MiB. Members of that size or more stay largest first. Smaller ones go in archive order, compared by index, since order_ is built from a map keyed by name. I prefer this to pure archive order, which would bring back the straggler problem. Workers will also move to two per core, still at most 8, and the header comment has to say so.

The status update moves into the worker loop. It is shown at most once per period per worker instead of once per member. I keep the name but drop the per-member lock traffic. Edge cases: a member of exactly 1 MiB counts as large, and the sort must remain a strict weak ordering. When a name appears twice, the last member of that name must still be the one written. A test should check the resulting order on a mix of sizes straddling the threshold, including duplicate names. It should also check that extraction still produces identical files.